The client has no way to run a script in a page's top-frame document over the page channel. WebKit's own evaluation makes the client's process build a script engine only to read a result nobody needs. What is wanted is a fire-and-forget script run in the main world of the shown document. It should tell whether the page was reachable, and the client should learn when a page connection becomes current.

Today `PageChannelServer::send` walks the connections, writes to the client's newest open one and returns nothing, so a caller cannot tell that a message was dropped because no connection exists yet. In `received`, a valid hello marks the connection newest and sets its frame limit, but nobody else hears about it. The other kinds are filtered before the newest check: Hello, Answers and unparsable text are ignored as client-bound. I'll make `send` return true when it wrote and false otherwise. I'll also call `connected()` on the client after the hello is accepted. It is a virtual with an empty default, so existing clients keep compiling. A caller can then queue a script and flush it once connected.

The new Evaluate kind flows client to web process only, like Answers. So it must also be dropped when a web process sends it, rather than reaching `channel_message`. A test should pin down a few things: an evaluate message round-trips, including a multi-line script and an empty one; a script the client sends runs in the shown document; a throwing script does not stop the next one from running.